The flooding test for the lobby program sends 300 select messages in one burst and afterwards only checks that the client was dropped and that at least one "Message rate exceeded" reply arrived somewhere. It never shows that a client over its budget is first refused and still connected before it gets dropped. The test should pin down both stages in order, so that a regression merging them is caught.

Right now the test fires 300 identical select messages in one burst, pumps until `flood.disconnected`, checks the disconnect data equals `kDropped`, and only then counts "Message rate exceeded" errors. A server that dropped the peer right away, maybe after sending one rate error, would still pass. The test never looks at the client between the refusal and the drop, so the refuse-then-drop order in its name is never checked. I want two phases. First I send 200 messages, which overdraw the budget of 180. I pump until at least one rate error has arrived and assert the client is not yet disconnected. Then I send 200 more, which should push the balance below -90, and pump until the disconnect, keeping the `kDropped` check.

Counting errors is now needed in the middle of the test rather than at the end, so I turn it into a small lambda over `flood.received` that the wait predicate can use. Both waits keep the 10-second bound. One edge case: the budget probably refills over time. If the pumping between the two bursts lasts long enough, the second burst might not get below -90. The 200 extra messages should leave enough margin for that, but it is worth keeping in mind if the test turns flaky.